The cash-register command class still re-exports the frame engine's port handling, error text, exchange log and result codes as its own forwarding members. So there are two ways to reach the same thing, and the class's own job, the ECR command set, is blurred. Callers should reach port, error and log concerns through the engine, and the command class should hold only commands.

In this console file, three places lean on the forwarding members of TXruvoLinux. OpenAndRun calls link.OpenPort, then IsReady and LastError when the open fails. RunOperation calls link->ClosePort after saving the log. SaveOperationLog takes the whole TXruvoLinux only to read ExchangeLog from it. Once those forwarders leave the class, each of these calls goes through link.Engine(). The ready-check trick in OpenAndRun has to stay: the open itself sets no error, so IsReady on the engine is what puts the port error into LastError before it is shown. The calls only move to the engine; their order does not change.

For SaveOperationLog I could pass the engine instead of the link. But the function only needs the lines, so taking a const vector of strings drops its tie to the link type entirely. That makes it usable with any log and easier to test. The caller then passes link->Engine().ExchangeLog(), still inside the same try block, so an exception from saving is still caught and recorded the same way. The receipt execution code and the link tests need the same rewrite, and so does any other caller of OpenPort with a baud index, since the engine's OpenPort takes only the port number. Tests should pin the failed-open message and check that a log is saved after a failed operation.